Choosing a toolbar or menu command whose tool is not built yet does nothing visible: the window silently stays in the previous tool. Every command should answer the user from the start. Selection and pan should also work the same wherever the scene manager is used, in the editor and in tests alike.

Right now `CStmEditor::Open` registers the tools itself, right after ImGui starts. It adds `kActionSelect` as a `CStmEditorSelectAction` and `kActionPan` as a `CUbActionZoomMove`. Every other command id has no action at all, so switching to one probably fails and the old tool stays active. The test fixtures repeat the same pattern and each add their own `CUbActionNormal` under id 48.

I'd rather the manager own its actions from construction. The editor, the test scenes and anything else that builds a manager would then all get the same set. Keeping registration in the editor would mean the manager's tools and the editor's could be registered twice under one id. So I drop both registrations and both includes from the editor and leave only `SetStmModel`. The editor's pan command still switches to `kActionPan`.

A few things still need a look. Anything else that still refers to `kActionSelect` must line up with the manager's normal action. The two now-unused action classes may be dead code. The fixtures that add id 48 themselves have to stop doing so.

A test should pin down two things. After construction, every id from first to last, except the unused one, has an action. Switching to a command that is not built yet actually changes the window's tool.